The skin pictures are drawn only at 100 × 100, so on high-density screens the cards look blurry, and the preview can only blow the small strip up. The artwork generator should draw every skin at twice the size as well. The skin files in the box should carry these larger pictures after the standard ones. The built-in skin should also get a 200 × 200 record that can be regenerated and checked against the drawing. Older readers that use only the first item must keep working.

Right now DrawSkinStrip lays out the back and twelve faces at kPictureSize each, with a Canvas sized to kPictureSize. SkinItem wraps that strip in a GameSkin item, and SkinFileBytes puts exactly one such item into a TDvlImageList. BuiltinSkinRecord packs the built-in item. Nothing can produce a larger picture except by scaling pixels afterwards, which is what the preview tool does today.

I'll thread a scale factor through the drawing. The Canvas gets constructed at kPictureSize * scale and is also told the scale, so the painters keep working in their 100-unit coordinates and draw sharply at the real size. Probably the Canvas constructor needs that new parameter, and the about picture can follow the same pattern. SkinItem passes the scaled size to GameSkin. SkinFileBytes adds the scale-1 item first and then the scale-2 item, so a reader that takes item 0 still sees the familiar pictures. The packing function becomes PackBuiltinSkinRecord(int scale = 1), a name that doesn't clash with dvl::BuiltinSkinRecord, which the tests use side by side with it. The generator tool gains a builtin-200 command, and --preview draws at scale 2 instead of scaling up.

Tests should check several things. The committed 200 × 200 record has to equal PackBuiltinSkinRecord(2). The box files should now list two items, the second standard with twice the size, and the first item must still match the scale-1 strip.